When a transition is chosen from the property grid, the transition chooser opens with no property frames for any kind. It hosts none of the alpha blend, shutter blend, tile blend or scroll frames, so their settings cannot be edited. The chooser should host each kind's real properties frame.

Today the property grid's ChooseTransition builds a TfrmTransitionSequence with an empty TTransitionFrameFactories, and a comment says the kinds' frames will join by class name once they exist. They do exist now, since CreateTransitionPropertiesFrame takes a TReflectiveClass and a parent. So I want a single place in the transition frames code that maps each kind's ClassName() to a maker calling CreateTransitionPropertiesFrame. That is better than building the map inline in the property grid, because the frames module already knows the kinds. The four kinds are TAlphaBlendSequence, TShutterBlendSequence, TTileBlendSequence and TScrollTransitionSequence. The lambda captures the class pointer, which is a static class reference, so it outlives the map. The frames header has to include the chooser header for the factories type, and the property grid needs the frames header.

The test should pin down that every one of the four class names appears exactly once. Each factory, called with a null parent, should also give a frame of the same dynamic type as CreateTransitionPropertiesFrame gives for that class. That catches a kind that is missing or wired to the wrong frame.